The navigation helper still cannot open the personal centre, the favourites/collection list, or the About Us page. On either variant of each destination it hits the "not built yet" fallback. These screens now exist in the app, so tapping the profile, "my collection" or "about" entries should actually open them, the same way tips already push and the big-picture viewer is presented. Until then, users reach dead ends from menus that look finished. The classes also need to be registered at startup so they can be created by name.

Today goToVC routes each destination through its own method. Tips and the big-picture viewer already use pushScreen and presentScreen with a class name and an optional setup lambda. Among the methods that still end in notBuiltYet, which is what the file's own comment says to replace once a screen arrives, are these six: goToPersonCenter, goToPersonCenterD, goToMyCollect, goToMyCollectD, goToAboutUs and goToAboutUsD. The personal, favourites and about screens are now written, so each of these should push its real class: PersonHomeVC/PersonHomeD, MyCollectVC/MyCollectD and AboutUsVC/AboutUsD.

I am using pushScreen rather than presentScreen. These are ordinary drill-down pages like ShowTipsVC, not a modal viewer like ShowBigPicVC. None of them needs input, so no configuration lambda is passed. The file needs the headers for the about, favourites and personal screens. I still need to check that the favourites header really declares both MyCollectVC and MyCollectD, and that each "D" variant is a distinct class and not an alias. The name strings passed in must match what each module registers. So the app settings also have to call FavouritesClasses, PersonalClasses and AboutClasses registerClasses next to the existing Home, Analysis and BigPic registrations. Otherwise creating a screen by name would probably fail at runtime.

The game-play entries such as goToGampPlayDWithCategoryId stay on notBuiltYet for now. A test should check that each of the six methods puts an instance of the matching class on the navigation stack by push, not by modal presentation. It should also check that the notBuiltYet path is no longer logged for these six. A further check should confirm that, after registration, each name string resolves to a class.